Every split of an index node writes both halves, and a new root when one is needed, at the end of the file. The node that was split then stays in the file unused for good. A session with many inserts therefore keeps growing the file and moves toward the node limit, which is the "индекс заполнен: 32767 узлов" error, even though part of that space is dead. Later splits in the same session should write into the nodes earlier splits left unused. A process killed at any moment must still leave the tree as it was before or after the change.

Today `Insert` collects every node a change needs in a vector of `IndexNode`. Its `numberOf` helper numbers each one `header_.nodeCount` plus its position in that vector. `Commit` then checks the total against `kMaxNodeCount`, writes the whole vector as one block just past the last node, truncates back if the write fails, and raises `nodeCount`. Only after that does it switch the tree, by writing the changed parent through `changedNode` or the header's depth and root. Nothing ever comes back. The node at `pos.node` that each split level replaces drops out of the tree and stays in the file unused, which the header comment says outright.

I can't rewrite the split node in place. Crash safety rests on the tree never referring to a half-written node, so the halves have to go somewhere the tree doesn't point. Once the switching write has happened, though, the replaced node really is unreferenced. From then on it is as good a target as fresh space at the end. The format keeps no free list, and I don't want to change the on-disk layout. So I'll keep an in-memory `spare_` list for the session. Nodes it still holds when the session ends stay unused, like before.

The order of events matters. A replaced node may only become spare after `Commit` returns. Until then the old tree still uses it, and a later level of the same insert must not reuse it. So `Insert` records replaced nodes in a local list and moves them into `spare_` in a small `commit` wrapper after `Commit` succeeds. `numberOf` takes from the back of `spare_` when it can, and appends otherwise. If the change throws, whether from a full index, a failed write or `Damaged`, the nodes it took must go back into `spare_`. A guard object whose destructor returns the `taken` list does that, and the wrapper clears `taken` on success. Because `numberOf` only counts appended nodes, the appended numbers stay contiguous from `nodeCount + 1` and keep the order they have in `fresh`. That lets `Commit` still write them as one block.

`Commit` has to tell the two kinds apart, so each fresh entry now carries its number. An entry whose number is at most `nodeCount` lies inside the file and goes out through `WriteNode`. The rest go into the block, and the limit check and `nodeCount` increase count only those. The in-place writes happen before the parent or header write. A kill in between leaves the tree on its old nodes, with the spare one holding garbage nobody reads. If the append fails after some spare nodes were already rewritten, those nodes come back through the guard and the tree is untouched. The `fresh` parameter can become const now, since nothing is moved out of it.

The class needs a small `Fresh` struct and the `spare_` member, and the header comment should describe the new behaviour. The property test that expects more than 100 nodes after its random operations no longer has a firm basis, because reuse keeps the count lower. I'll drop that expectation rather than pick a new number.

A test should set up two full leaves. One insert splits the first leaf, and a second insert splits the other leaf, which must land in the node the first split freed. Run under `InterruptEverywhere`, the test should confirm nothing is lost at any cut. Afterwards `nodeCount` should be only three above the starting four rather than four above, and `CheckStore` should count five tree nodes.